The Preferences and Set Priority dialogs explain their fields poorly, and some of what they say is wrong on Linux. In Preferences, "Display depth" has no unit, and the Threads field carries only a cryptic "0: one". Nothing says what 0 means, what larger values do, or how many threads the machine can use. The priority text quotes screen-saver and application levels from another system, and it does not say what happens to a number outside 1 to 10. Each field should state its unit and meaning, using figures that hold on this machine and on Linux.

At present RunPreferencesDialog places three labelled edits in one column, but they do not line up. "Display each" is 42 units wide and its edit starts at x 53, while the depth and threads edits start at 60. Frequency has a "seconds" unit beside it and depth has none. The threads row ends in "0: one", a label 30 units wide. It compresses a source comment saying that 0 is the single worker and that more is task mode with a checkpoint. RunPriorityDialog tells the user that screen savers run at priority 4 and most applications at 9. Those figures describe another system's scheduler and mean nothing under nice levels. The dialog is also silent about values outside 1 to 10.

The user has no means of knowing what a field does or what limits apply. The threads limit is the worst case, because the useful upper bound depends on the machine. I want the dialog to state the actual processor count. So I include platform/processor.h and format the sentence with snprintf into a 160-byte buffer using AvailableProcessors(). I still need to confirm that function returns something that matches %d. The sentence reads "0: one search, a halted unit computed again; 1 to N: task mode on that many threads, with a checkpoint." It is far too long for the narrow spot beside the edit. So it gets its own row at y 98, 155 wide and 20 high, which allows two lines, and the dialog grows from 112 to 124 high. I widen all three captions to 48 and move the frequency edit and its "seconds" to the same x as the other rows, so the column lines up. Depth gets "moves" in the same position as "seconds". AddOkCancel(dialog, 130) stays as it is. I need to check on screen that the buttons do not collide with the new text row.

For priority, I replace the foreign figures with what the levels mean here. Level 1 uses only idle time, and most applications run above level 10. The source of that claim is docs/priority.md, and I note this in a comment. I also add a note at y 114, 202 wide by 16 high. It says that any other number, 0 included, runs at nice 0 until the next start, and that the next start reads it as 1 or 10. The dialog height goes from 121 to 136 to make room. Before committing I should check the priority support code to confirm that this is really how out-of-range values behave. A dialog that misstates the behaviour would be worse than the current silence.

The dialog only describes the threads limit. Enforcement belongs in StorePreferences, which already clamps through TaskThreadsFor. There, when the count asked for exceeds what TaskThreadsFor returns, I print a console line giving the number asked for, the number of processors available and the number actually used. I also extend the header comment to say so. Showing the limit in the dialog and repeating it on the console keeps the two consistent.

A test should check that the threads text contains the number AvailableProcessors() reports. It should also check that the formatted string fits the buffer with a multi-digit count. StorePreferences should print the console line only when the requested threads exceed the clamped value, and never when they are equal or fewer. The priority text should no longer mention screen savers. A layout check that the new static rows do not overlap the OK and Cancel buttons would also be worth having.